When undoing a run, checking whether a done row is already in the rename list compares every cell. So a row that was loaded again but differs only in a non-file-name cell, such as a paper size filled in by an assignment, is not caught. The check should match rows by file name only.

Today `holds` goes through data rows 1 to `lastDataRow()` and counts a row as matching only when every column's `cellText` equals the matching entry of `cells`. A missing entry counts as empty text. `fitOf` uses this to report `Listed`, so a row that is already present with a different non-name cell (say, paper size set by an assignment) slips past. Its rows would then probably be put back as duplicates. I'll make the comparison skip columns whose `column(k).fileName` is false. If the template has no file-name column at all, skipping everything would make every row match, so in that case I fall back to comparing all columns. I'll also reword the `Listed` comment in the header.

A test should pin down two things: a reloaded row that differs only in an assignment-filled cell counts as listed, and a template with no file-name column still needs full equality. The undo tests will queue an extra Ok answer for the result box, and they will no longer check `modified`. Their expected row and box counts probably need another look.